When an image is pressed, a read that fails or comes up short partway through goes unnoticed. The zero-filled buffer is written out as the disc's data, so a damaged output results with no warning. Pressing should stop and report which sectors of which image could not be read. The one exception is the expected short read where the image ends inside its last sector.

In PressIso, the loop walks the image in batches of up to kBatch sectors. Each time, it zeroes the user buffer and calls in.ReadAt for n whole sectors, and it ignores the result. If the file is truncated, or a read fails midway, the buffer keeps its zeros and they get encoded as real sectors. That padding only makes sense for the final partial sector, where the image size is not a multiple of kSectorBytes.

I plan to work out how many bytes really should come back: n sectors' worth, capped at size minus the offset. Then I compare ReadAt's return against that. A mismatch ends the press through Fail, with a message naming the lba range and the image. Capping at size keeps the legitimate last-sector shortfall working while catching any earlier one. This assumes `size` is the image length the blocks count was derived from, which I should check. A test should cover a clean image whose size is not sector-aligned, which must still press. It should also cover a reader that returns short in the middle, which must fail with that message.